Rendering to an output file whose name is already as long as the file system allows fails. The renderer first writes to a hidden partial file beside the target, named with a leading dot, the target's name and ".partial". That name is longer than the target's own, so creating it fails, even though the target name itself is valid. A render should succeed for any output name the file system accepts. That includes long names made of multi-byte characters and names on vfat, exFAT or SMB volumes, which count length in UTF-16 units rather than bytes. No partial file should be left behind afterwards.

Today the temporary file is built with getSiblingFile from "." plus the output's file name plus ".partial". That adds nine characters to the name. When the target's name is already at the file system's limit, such as the 255 bytes most Linux file systems allow, the partial name goes past the limit and the write fails before any audio is written. The target itself would have been fine, so the failure comes only from how the temporary name is chosen.

I'll add a small helper that derives the partial file's name and cuts characters from the end of the kept part of the target's name until the whole partial name fits. I need two measures, because different file systems count differently. One is UTF-8 bytes. The other is UTF-16 units, where every non-continuation byte counts as one and a four-byte lead byte (0xf0 and above) counts as two for a surrogate pair. The bound is the larger of the target's own length and 128. Short names therefore keep their full form and behave as before. Long names shrink only until they are no longer than the target, which is known to fit wherever the target fits. Cuts must land on character boundaries, so I step back over continuation bytes before resizing. I'll stop if the kept part becomes empty, so the loop cannot run forever. I build the File from the parent path and separator rather than through getSiblingFile, and I need to include <algorithm> for std::max. The path-length check against partialPath stays as it is.

The test should render to two 255-byte names: one of plain "n" characters ending in ".wav", and one of two-byte "é" characters plus "x.wav". For each, it should check a zero exit code, a WAV of 4800 samples, and that the folder holds only the target afterwards.